An idle symbol chart keeps its redraw timer running and waking up even when nothing has changed. A hidden order ticket does the same with its tick chart. Charts should wake only when there is something to draw, so idle or hidden windows cost nothing. A tick must still reach the screen promptly.

Right now SymbolChartWidget's redraw timer runs all the time. onDrawTimer calls replot only when dirty is set, but the timer keeps firing either way. applyTick just sets dirty. Mouse presses stop the timer, and release and focusIn restart it with start(redrawIntervalMs). New_Order starts its timer in initTickChart and never stops it. I want the timer to stop itself when onDrawTimer finds nothing dirty. Tick handling then needs to restart it, so setting dirty has to go through one helper that starts the timer if it is idle.

The edge case is a mouse gesture. A tick that arrives mid-drag must not restart the timer, because mousePressEvent stops it on purpose. So I keep a held flag. Press sets it, and release or focusIn clear it and restart the timer. For New_Order, starting and stopping in showEvent and hideEvent is simpler than tracking dirty state.

The test should pin down three things: a clean timer tick stops the timer, a later applyTick schedules a redraw again, and exactly one replot follows.